After a batch run, the closing summary cannot reliably say how many records failed to get their file. A write failure that ends the run partway through goes uncounted, and there is no way to say which record the run reached. Scripts need both facts.

Today OutputCollisions counts only the outcomes that leave a file: Written, WouldWrite and Unchanged, through the counters and getters beside them. A Failed outcome leaves no trace. The observer contract is being widened so that it hears Failed for every record, including a write or close failure that raises platform::FileError and ends the run. The observer therefore becomes the one place that sees every outcome. Counting there is simpler than having the batch tool tally failures on its own, which would probably miss the ones that end the run through the exception.

I add failed_ as a uint64 like its siblings. I also add lastRecord_ as a uint32 holding the record number of the latest outcome, 0 before any has come. OnOutput has to set lastRecord_ for every outcome, and for Failed it has to count and still return before Add, since no file exists. SummaryLine's failed parameter widens to uint64 to match Failed().

A test should pin down three things. A fresh object reports LastRecord() 0. A Failed outcome raises Failed() and moves LastRecord() but adds no collision entry. Mixed outcomes leave LastRecord() at the final record's number.